When a downloader process is ended by a signal, such as being killed mid-transfer, the job stops and only runs again on the next start, with the temp folder kept. Instead, the same run should start the downloader again and continue from what has already arrived, so that the job finishes on its own with result 0 and a whole, cleanly decoding file. A deliberate stop should keep today's behaviour: the temp folder stays and the next start runs the job.

Today the test treats a SIGKILL on the downloader and an explicit `stopAll` the same way. Both keep the temp folder, and only a later start finishes the job. I want the kill case to finish inside the same run. So the kill branch should now wait for the report, then check that `resultSafe()` is 0, that `videoFrames(out)` equals kFrames and that `decodeErrors(out)` is empty, and return there. The stop path keeps its checks for the kept temp folder and the resume on the next start. Because both paths now use `out`, I compute it before the branch.

A resumed attempt raises a judging problem. A stream kept from the killed attempt comes back with no bytes stated and no fragments. It can only count as the site's file through the mark the earlier attempt left. Right now `judgeArrival` reads that mark late, when it judges. Once the same run retries, the mark at that moment may no longer be the earlier attempt's, though that timing still needs a look. I would rather read it in `streamArrived` and record it on `StreamSeen` as `oneFetchBefore`. It is set only for a kept stream with nothing stated and no fragments, whose mark is Whole, stated and fragment-free. `judgeArrival` then uses `oneFetch() || oneFetchBefore`, which keeps the kept requirement that the old condition had. The test should pin down a clean, complete file after a kill, and an unchanged outcome after a stop.